The day calculation treats a site's clocks as one fixed standard offset plus a summer-time window whose rules the caller must resolve first. A day record should carry the full clock setting of its own date, including the standard offset in force that day. Callers should no longer need a separate rule-resolution step.

Today DayEphemeris holds only a DstWindow, and ComputeDay's contract says the settings must first go through ResolveDstRules. The calendar writer takes the zone from a single TimeZoneMinutes. It shifts times with ApplySummerTime and a SummerTimeEnabled flag. A site whose standard offset changes, or a caller that forgets to resolve the rules, gets wrong clock times. The header now gives each record a ClockRules for its date, which holds the standard offset, the window and the summer-time flag. ComputeDay derives these clocks itself through ClockRulesOf. PlaceOf also takes the date, so each scan uses that day's offset. The day before is scanned in its own standard offset but shifted with the summer time of the date.

The tests have to follow. In AssembleDay, the window check moves to e.Clocks.window. In ForEachDay, the southern-hemisphere case no longer calls ResolveDstRules after setting SummerRule and WinterRule. That test still pins down that ForEachDay matches ComputeDay date by date with only the raw rules set. This should confirm that resolution really happens inside the calculation.